The sieve hand-off file should hold field 18 the way the record file does, with the first ";" in the sieve-owned part doubled. Today it carries the plain value. Field 18 should also come back from the sieve analysis unchanged, so that values read back equal.

Today MakeSieveHandOff builds each line from record.GetField(field), so field 18 goes out as the in-memory text. The record file stores that field with its ";" doubled. The hand-off file is described as holding the fields "as the file will hold them", and field 18 is the one place where it does not. The fix is to take GetFieldForStore for every field. Then TakeSieveValues has to undo the doubling before comparing and setting the owned values. Otherwise "1;;5" would be written into the record as-is.

I don't want a second, hand-written unescape. Instead, I'll feed the returned line through a scratch CVersuch with SetFieldOnLoad(18, ...) and read it back with GetField. That way the return trip matches the record file's reader exactly. Other fields stay on the old path, since only field 18 is treated. The header comment needs to mention the doubled ";". A test should set "Schotter|DIN|1;5|M" and expect "1;;5" in the hand-off. It should then change field 3, take the values back, and check that field 18 is the original text and field 3 holds the new value.